The progress tests only cover downloads that succeed. Nothing checks what a user sees on a terminal when a download breaks partway and then fails for good. In that case each message ("Download interrupted: …", "Download failed! Error - …") should start on a line of its own, after the in-place status line has been ended, rather than being glued onto it. The final error should show in red. The plain log also lacks a check that it reaches "Downloading 100%". These paths are the ones most visible to users and are currently unguarded against regressions.

Today `runOnTerminal` does the pseudo-terminal work itself. It calls `forkpty` with a `winsize` of 24 rows by the requested columns, builds an envp from the `Env`, chdirs to `w.home`, execs the program, and reads the master until EOF. It then waits for the child, puts the elapsed time into an out-parameter, and asserts inside the helper that the exit status is 0. That is fine for the one existing terminal test, where every run should succeed. It rules out the case I now want, where the run must end with status 255 and I need both the status and the screen text. The helper also returns a bare string, so the caller cannot see stderr apart from stdout, and the timing comes back through a pointer.

Rather than grow the forkpty helper with more out-parameters, I'll run the program under script(1) through the existing `runSetup`. That already returns a `Result` with `status`, `out`, `err` and `seconds`, the same shape the log test uses. script gives the program a real terminal. The width comes from `stty cols N rows 24` before the program is exec'ed. The program path goes in through an environment variable, `SETUP`, and is expanded as `"$SETUP"`, so an odd path never has to be quoted into the shell line. `-q` keeps script's own banner out of the output, `-e` passes the child's exit status through, and the typescript goes to /dev/null. That lets me drop `pty.h`, `poll.h` and the hand-written fork/exec/read loop. One thing needs a look: the old helper chdir'ed into `w.home`, and I should confirm whether `runSetup` does the same or whether the program cares. Another: the existing test passes a width of 0 for "none given", which becomes `stty cols 0`. That probably behaves like the old zero `winsize`, but it should be checked.

The width test then asserts the status itself with `ASSERT_EQ(r.status, 0)`, printing out and err on failure. It reads the screen from `r.out` and bounds redraws with `r.seconds`. The checks themselves stay as they are: lines narrower than the width, " MiB of " present, " left" only at 100 columns, and at least 5 carriage returns but no more than 10 per second plus 10.

For the new case, I publish a 1 MiB file and serve it paced, cut at 50%, with the resource changed afterwards so the resume cannot continue. That gives a run that first shows the in-place status line, is interrupted mid-line, retries, and finally fails. On an 80-column terminal with `TERM=xterm`, I expect status 255. I also expect "\nDownload interrupted: " and "\nDownload failed! Error - " to each follow a newline. A regex for any non-newline character directly before "Download (interrupted|failed)" must not match, which is the real point: the status line has to be terminated before a log line is written, not overwritten or appended to. Finally, "\033[31mError during the download process." must appear, so the failure is in red.

One edge to watch is the carriage return. A log line that comes after "\r" without a "\n" would still be glued onto the redrawn line on screen, and the regex catches that, since "\r" is not "\n". Another is that under script, stderr and stdout share the terminal, so everything arrives in `r.out`. That is why the new checks look there and not in `r.err`.

For the plain-log test I'll add a check for "Downloading 100%", so the last progress line is known to be written even when output is not a terminal, alongside the existing line-count limit and the retry and size messages.